Songs currently decode clips only by reading them straight from their source. Users should also be able to turn on a clip cache through the song options ("clip-source" set to "cache"). With it on, rendered PCM must stay bit-identical to uncached decoding, both when rendering from the start in any call size and after an exact seek.

The existing C API test renders each performance from a path and from memory. It checks that preparing again restarts the performance and yields the same samples. I am adding a cache-backed decode path selected through vantrel_song_set_option with "clip-source" = "cache". The only acceptable result is that nothing audible changes. So the test reuses the expected PCM already computed for each performance rather than introducing new reference data. The cached run uses a different render call size, 4608, so that buffer boundaries fall in different places than in the uncached run.

Seeking is the risky part, because a cache can hand back a block that starts earlier than the requested position. After vantrel_song_seek_ms to 350 ms, the tail must equal expected starting at 350*441/10*2 samples, which is 15435 frames of stereo. This pins an exact, sample-accurate seek. The odd 999-sample reads probably also cross cache block edges. Checking size and contents in one boolean avoids an out-of-range read when the lengths differ.